The month calendar reaches into the grid's inner table to set a day number's font and the tooltip of a due item. The grid is moving away from a per-cell item table to a view over a model, so there are no items to fetch any more. The calendar still has to show bold day numbers and give the full text of a cut-off due name as a tooltip.

Today MonthCalendar::showMonth colours each day cell through the Grid's own setters. For the font and the tooltip, though, it calls Fg->table()->item(row, col) and changes the QTableWidgetItem directly, and only when that item exists. The Grid now wraps a QTableView with a model behind it, and table() returns a QTableView. A view has no item() accessor, so these two calls no longer compile. Asking the model for an index and calling setData on it would tie the calendar to the model's roles, which the grid keeps private. The better fix is to let the grid own these looks next to the colours it already owns. So the calendar calls Grid::setCellFont and Grid::setCellToolTip the same way it calls setCellBackColor, and the include becomes QTableView.

One edge case to watch: these setters throw out_of_range for header rows. The calendar's rows are day rows, and col + 1 is already used for the due colours, so probably nothing changes there. The grid tests should pin down that the model returns the font and the tooltip for the right cell. They should also check that both setters reject a header row.